Writing a value as XML, HTML or CSV currently checks and escapes it one byte at a time. Most values contain nothing that needs escaping, so this per-byte work slows down large exports. We want clean values detected quickly and copied straight through. Escaped output must stay byte-for-byte the same, including for control bytes and high bytes.

At present tl_put_xml and tl_put_html are out-of-line functions in the header that work on every byte. The common case is a value with nothing to escape, and for that we could answer a single yes/no question a word at a time. My plan is to add inline SWAR tests in the header. One finds an exact byte, using the zero-byte trick on x XOR a broadcast of c. The other finds bytes below a threshold of 128 or less. A scanner runs a combination of these tests over 8-byte words, and a plain value is written with o.put directly. Anything else goes to the existing escaping code, which I rename to tl_put_*_escaped. I am not rewriting the escapers themselves, because for yes/no answers the SWAR result is exact.

The tail needs care. When n is 8 or more, I re-test the last 8 bytes even though they overlap what was already tested, which is harmless for a yes/no answer. When n is shorter, I pad the word with a space, which none of the tests look for. For XML the test also needs the high-bit mask and 0x7f. A test should cover every byte value at every position, for several lengths above and below 8 including 8 and 16. It should compare against a plain bytewise predicate, and also check the empty input.